zolta-cli's failures do not read alike. Messages name only the base file name ("Error opening analysis file \"missing.sdif\"."). Nothing separates a usage mistake from a failed run. It is also unclear whether convert and synth stay silent on success, or what a damaged input looks like. Every failure should be one line starting "zolta-cli: ", naming the full path and a plain reason (no such file, is a folder, not a sound file, and so on). A usage error should exit 2 and any other failure 1. File-making commands should be quiet unless -v is given. A damaged input should succeed with one warning line. Scripts depend on all of this.

Today the only CLI test that checks wording is the info refusal test, and it only asks that stderr contain the reader's own sentence. It expects "The format of \"speech_mono_16bit_44k.wav\" appears to be invalid." and "Error opening analysis file \"missing.sdif\"." These come from the import layer and name only the base file name. They also describe the file differently depending on which reader gave up. A script that passes a full path gets back a message that does not repeat that path. Nothing tells a caller whether it typed the command wrong or the input was bad.

I want one convention and tests that hold every subcommand to it. Each error is a single line beginning "zolta-cli: ". For file problems that prefix is followed by the path exactly as given, a colon, and a short reason. A sound file passed to info "is a sound file, not an analysis file". A missing path has "no such file". A directory "is a folder". An SDIF file with no usable frames is "not a readable analysis file" and keeps the reader's own sentence in parentheses, so nothing useful is lost. I match with rfind at position 0 instead of a loose Contains, because the prefix and path must come first, not just somewhere in the text.

A second table test covers usage against failure. Status 2 covers no command at all, an unknown option, an unknown command, info without FILE, convert without --output, an unsupported --format and --speed 0. Status 1 covers a junk text file passed to info, analyze or subtract, a folder passed to convert, and a missing SDIF passed to synth. Every case still has to produce exactly one newline on stderr. That keeps the rule that reader diagnostics stay hidden unless --verbose is given. I keep the expected text short for usage errors (the offending option or command, or a short phrase such as "FILE is required"). That pins the status and the prefix without fixing the whole sentence.

Next comes quietness. convert, both to SDIF and to text-partials, and synth with the oscillator method should print nothing to stdout or stderr on success. With -v they should show the statistics ("Total partials: ") and the readers' frame messages. moanin.add.sdif is a good input because it has a 1NVT table and many frames. info is different: it is a report, so it always prints the statistics and "frame 1, type 1NVT".

Damaged input needs its own case. The import layer now warns that carhorn.DAMAGED.sdif "is damaged from byte 6040 on." The CLI should pass that on as "zolta-cli: warning: PATH: …" and still exit 0 for info, convert and synth. info also prints reader diagnostics, so I only enforce the one-line count for the other two.

Last, an output file that cannot be created should give the system's reason. I test a path under a missing folder with every format, text and binary. The test checks for "No such file or directory" and checks that "Success" never appears. That guards against the reason being read from an errno that something else already reset. The command should still fail with status 1 on one line. The formatting and exit-code logic in the CLI itself, plus the path-based classification of inputs, probably all need work to make these tests pass. I should look at each subcommand's error paths rather than assume they share one.